Building a pattern index always lays out the hashed lookup tables (the filed bucket list, the open-addressed key slots, the filter and the first-letter bits), even for jamo tables that end up using the dense form and never touch them. That costs construction time and memory for nothing. Also, in the dense pass, every one- or two-letter pattern found in a cell is still compared letter by letter against the text, though the cell already proves the match. Dense tables should build and hold only what they use, and match short patterns without the redundant comparison, while producing exactly the same marks as today.

The constructor counts key holders, picks a key for each pattern, and groups patterns into buckets. It then unconditionally builds the hashed form: a counting sort into `filed_` with `starts_`, a key table at most half full in `slot_keys_` and `slot_buckets_`, the `filter_` bits, `begins_key_` (sized in the initializer list), and `has_letter_keys_`. Only after all that does it call `BuildDense`, which sets `dense_` when the table qualifies. When the dense form wins, everything built before it is dead weight.

I will move the whole hashed build into its own `BuildHashed`, which takes the bucket keys, the bucket of each pattern and the bucket sizes as spans, and call it only when `BuildDense` leaves `dense_` false. `begins_key_` moves from the initializer list into that function so a dense index does not allocate it either. I considered the reverse: build both and free the hashed vectors afterwards. That still pays the construction cost, so it gains nothing. Running `BuildDense` first and branching on its result is the simplest ordering the code allows. The cost is that in the dense case `filed_`, `starts_`, the slot tables, `filter_`, `begins_key_` and `has_letter_keys_` stay empty or at their defaults. I still need to check every reader of those members, including the summary step that follows in the constructor and `MayOccur`, to confirm none of them is reached when `dense_` is true.

The second gain is in `BuildDense` and `MarkStandingDensely`. Every letter in a key gets its own class. So when a one-letter pattern is filed under its first class, or a two-letter pattern under its pair of classes, hitting that cell already means the text holds exactly that pattern at that position. I will tag such entries with a high bit, `kWholeKey` (bit 31). The dense pass then sets the mark directly from the masked number and skips `MarkIfStanding`. Longer patterns still go through the full comparison. `MarkIfStanding` moves inline into the header, because the dense loop calls it per entry and the hashed path uses it too.

Edge cases. A one-letter pattern is filed under every next class, including class 0 for a letter in no key or for past the end, so it must still be marked at the last position of the text; the tag handles that. For a two-letter pattern, its second letter has a nonzero class, so a hit on class 0 can never wrongly mark it. The direct set skips the `at < key_offset_[p]` test. That holds as long as patterns this short have their key at offset 0, which I expect but should confirm in the key choice. Setting an already-set mark is harmless. Using bit 31 means pattern numbers in the dense form must stay below 2^31. The existing assertion only bounds the count below 0xFFFFFFFF, so that is worth an explicit check, though dense tables are small letter tables and far from that limit.

Nothing public changes. The header gains the `BuildHashed` declaration, the inline `MarkIfStanding` and the constant. The constructor loses the `begins_key_` initializer and gains a short comment on which form each kind of table takes.

Tests should run a jamo table that goes dense with one- and two-letter patterns at the start, the middle and the very end of a text, with repeats. They should mix in longer patterns that share first letters, and compare the marks against a brute-force search. A word list must still take the hashed path and give the same marks as before. It would also help to assert that a dense index leaves the hashed tables empty.